When a sound clip is refused each time it is started, the same reason is written to standard error again and again, flooding the console. Each distinct refusal reason for a clip should be reported once. Later starts refused for the same reason should stay silent, so real new problems stand out.

GameSound holds a device and nine clips, and Release tears down the clips and then the device. Judging by the request, a refused start probably prints its reason every time, so a clip that keeps failing repeats one message over and over. I want memory per clip of which reasons were already told. A vector of strings for each clip, indexed like clips, is enough: the reasons are few, so a linear search costs nothing and a set would be overkill. A single "already warned" flag would hide a different, new reason, which is why I key on the reason text.

Release also forgets what was reported, so that a fresh device and reload report problems anew. The code that starts clips still needs a look, to check it against the list before printing and to append new reasons. A test should start a refused clip twice and expect one message, expect a second message for a different reason, and expect the message again after Release.